Output captions and verdict box names, such as "3N", "预测号码范围" and "属性选择", live in the presentation layer. The report code, CLI and window each reach for them in their own way. Give these names, and the number-formatting helpers, one shared home below presentation, so report code no longer depends on the presentation layer.

Today the presentation header declares listCaption, kVerdictCaption and verdictBoxName, even though the report code and the CLI's outputJson also need them. The report side has its own output_names header. Number formatting such as groupedNumber, percentText and yuanText sits in presentation's money_text. So report code pulls in presentation only to get words and figures. I am moving all of these into a words module. Callers then qualify them with words:: or pull them in with using declarations, and presentation stops defining them. I could re-export them from presentation under the old names. I am not doing that, because it would leave two spellings of the same thing and hide the real dependency.

In this layout test I include the new header and call words::verdictBoxName. Its checks stay the same. Each verdict other than NoCall has text that begins with its box's name followed by "：". Mod3 maps to "3N", and KeyRange, which is a list, maps to "". That is the behaviour the move must keep.